The project and directory record dialogs only accept the generic keyed collection, so they cannot work directly on the project and directory stores' own collection types. They should take whichever collection the store really uses, and writes should go through that collection's own interface, so adding, editing and renaming behave as before.

Today TRecordDialogOf<TRecord> holds a TKeyedCollection<TRecord>&. The helpers CheckRecordName, AddRecordTo and UpdateRecordIn take that same type. UpdateRecordIn also writes through the mutable reference that RecordAt returns and then calls SetKey. That ties every dialog to one concrete class, and it lets the dialog change a record behind the collection's back. I could make TDProjects and TDDirectories derive from the keyed collection, or add a virtual base. A second template parameter for the collection is lighter. The stores only need to offer RecordAt, SetRecord, SetKey and whatever AddRecordTo already calls on the collection, and that call probably needs a look.

The ordering in UpdateRecordIn matters. It has to copy Extra from the stored record before overwriting it, and build the uppercase key from the incoming record before that record is moved into SetRecord. The record keeps its index, and edit mode still skips the duplicate check. TfrmProject and TfrmDirectory now pass the collection type and include the full store headers in place of forward declarations. Tests should pin down four things: an edit keeps Extra, an edit updates the key, the index is unchanged, and an add returns the new index with Extra empty.